The report sender and the update code need only a few basics about the management server: its base URL, the agent's stored identity, building request URLs, posting a report, and logging why the server could not be reached. Today all of this sits inside the cloud module, so both must depend on the whole of it, including registration, heartbeats and statistics. I want these basics available on their own, so the sender and updater stop depending on the full cloud module. The cloud module should keep working as it does now, and no behaviour or log text should change.

Right now the cloud source file holds two kinds of code. One is the registration and heartbeat logic. The other is a set of plain server helpers. `server_url` takes the stored `server_url` or falls back to `CLOUD_DEFAULT_SERVER_URL`, then strips every trailing '/'. `request_url` appends a path to that base. `Identity` and `load_identity` JSON-escape the stored `install_id` and `token`, and the identity counts as enrolled only when both are non-empty. `cloud_log_unreachable` and `unreachable_hint` turn the thread's last `HttpFailure` into a warning. `cloud_post_report` and its `report_body` helper post a detection report. The report sender and the updater include the cloud header only to reach some of these helpers, which ties them to the whole module.

I'm moving the helpers into their own small unit, server_link, and having the sender and updater include that instead. The alternative is to leave everything in the cloud file and declare the helpers in a thinner header. That would stop the header dependency but keep the implementation coupled. It also wouldn't give the identity size limits a proper home. Those limits are `kInstallIdMax` 64 and `kTokenMax` 128, and the escaped sizes are `6 * (n - 1) + 1`. Registration uses the same limits for its reply buffers, so I'll make them members of a `ServerIdentity` type. `cloud_register` can then refer to `ServerIdentity::kInstallIdMax` and `ServerIdentity::kTokenMax` rather than keep its own copies. `load_server_identity` and `server_request_url` replace the local versions. The declarations of `server_url`, `cloud_log_unreachable` and `cloud_post_report` leave the cloud header. The cloud header will include server_link.h, so any other file that still gets these names through the cloud header keeps compiling. I'll check the rest of the tree for such users anyway.

The behaviour has to carry over byte for byte. `server_url` must still return at once when size is 0. It must still strip every trailing slash, not just one. The warning must keep the form "cloud: cannot reach %s/ (%s): %s" and say "no reply" when the reason is empty. It must stay silent when the failure kind is aborted or `http_aborted()` is true. When the base equals the default URL, the hint must be the "no server is set" text whatever the failure kind. `none`, `aborted` and `other` still fall through to the generic hint about the URL. The report poster must still return -1 without touching `status` when the agent is not enrolled. Otherwise it zeroes `status` before posting and returns 0 only when `http_post` succeeds.

`cloud_detection_body` stays declared in the cloud header. I need to make sure it doesn't come to depend on the moved `report_body`. If the two build the same body shape, I should probably share one definition rather than keep two copies. `g_reportsSpooled`, `cut_at_line_break` and `hostname_members` stay where they are, because only registration, heartbeat and report spooling use them.

Other things to touch: the build file needs the new source. The report sender and the updater swap their cloud header include for server_link.h. While I'm editing the include block in the cloud source, I'll put `cloud/update.h` back in alphabetical order. The heartbeat keeps its behaviour: when not enrolled it falls back to `cloud_register()`, and it now gets its identity through the new loader.

Tests should pin down the moved pieces directly, with no cloud machinery involved. For `server_url`: the default is used when nothing is stored, several trailing slashes are removed, a zero size is a no-op, and truncation still terminates the string. For `server_request_url`: it joins the base and the path. For identity: enrolled is false when either field is empty, and quotes or control bytes come back escaped. For the unreachable warning: check the default-URL hint, one hint per failure kind, the "no reply" fallback, and no output when aborted. Posting a report while not enrolled should give -1. Existing registration and heartbeat tests should pass unchanged.